The error log is built in several places at once. The log's path, the quoted date/time/message record, and the "Error Description / Error Number / Method" line all live in this module, while other modules assemble the same line by hand and keep their own copies of small helpers for trimming blanks and upper-casing. When one copy changes, the others drift, and entries in the one log file stop matching. Every part of the program should produce log lines, paths and records in the same format from a single source, with entries unchanged from today.

Right now this module does several jobs. It installs itself as the error sink through a static initializer, g_sinkInstalled, which is touched inside FullPath_With_Filename so the linker keeps it. It has its own Quoted and TrimBlanks helpers. FullPath_With_Filename joins the program folder and a name, adding a backslash when the blank-trimmed folder is empty or does not end in one. LogError builds "Error Description: …, Error Number: …, Method: …". FormatErrorLogEntry quotes the date, the time and the message, doubling embedded quotes, and ends the record with CRLF. WriteErrorLog appends to the log and swallows any failure. Elsewhere, the hosts code keeps private Upper and TrimBlanks functions and the removal code a private Upper, and both put the same sentence together by hand with extra fields. LoadEncryption catches two kinds of exception and writes the line itself.

The cause is that there is no shared home below modMain for any of this. Other modules reach into modMain for WriteErrorLog and then format the text themselves. I want the logging pieces in a base-level error log module: the path, the record formatting, the line builder with a method-tail helper, and the append. The path joining goes with the program-folder code, and trimming and upper-casing go with the text helpers. modMain keeps its public functions as thin forwarders, so current callers still compile. I could instead make the other modules call modMain::LogError. That leaves formatting above base, though, and it cannot express the extra fields such as "J:" or a step label.

Edge cases to keep. FullPath_With_Filename still runs under Trap and returns an empty string on failure. The joining rule must stay the same: a trimmed-empty folder, or one without a trailing backslash, gets a separator. The sink must still be installed before the first trapped error. With the static initializer gone from here, I need to confirm the base module installs it. Quote doubling, the leading CRLF inside the date field, and the trailing CRLF must not change. A failed write must still be silent.

Tests should check the exact LogError text against the old order of description, number and method. They should check the DeleteHostsEntry line with its "J:" field and the StepLog line with its label. They should check a record with embedded quotes, the path joining with and without a trailing backslash, and that LoadEncryption still logs and resets the encryptor when construction throws.